The communication-port dialog offers only sixteen fixed radio buttons, COM1 to COM16, each marked available or not. Ports outside that range cannot be chosen, and neither can a stable by-id name that follows an adapter from socket to socket. A disabled button also never says why the port cannot be opened. The command-line `ports` command already lists every serial device with its stable name, USB identity, description and open state. The dialog should show that same listing, let the user type any device name, and offer a way to list the ports again.

The CLI `ports` command builds its rows in a local `CollectPorts`. It takes every device from `ListPortDevices`, looks up its COM number with `PortNumberOfDevice`, tries to open each one with `CSerialPort`, and records `LastOpenError().kind`. It then stable-sorts the rows so numbered ports come first and unnumbered ones (number 0) are placed as if numbered 100. The GUI's `ProbeSerialPorts` works differently. It walks `kFirstPort..kLastPort`, maps each number to a path with `DevicePathForPort`, and keeps only a yes/no from `IsPortAvailable`. The dialog therefore cannot show devices that have no number, and it cannot give a reason when a port fails to open.

I could widen the GUI's `PortStates` array, but that would leave two separate listings to keep in step. Instead I move the collection into the link layer as one function that takes a `PortLookup` and returns rows holding the number, the `SerialDevice` and the `PortError`. The CLI calls it with `env.portLookup()`. The GUI calls it with a lookup built from settings and hands it to the dialog as a probe, so Refresh can list the ports again. The local `PortRow` type and the `port_map`, `serial_port` and `<filesystem>` includes then leave the CLI file. The CLI table and JSON output should not change: the same columns, a null `port` for number 0, and the same order.

On the settings side, a chosen COMn still goes into the stored port number. Any other name is kept as a device string, and an empty choice clears the number. The test helper `portsWithout` and the translation and screenshot tests have to build the new row vectors. The tests should pin down the sort order, the meaning of number 0, and how a device name versus COMn is remembered.